The lambdas that name the parameterized test cases call their argument `info`, while the rest of these Spanish-named test files talk about a `caso`. I want that parameter renamed to match, in every suite that uses this naming lambda, so the tests read consistently. Generated test names must not change.

In the ZipHostil instantiation, the name generator is a generic lambda taking `const auto& info`. It walks `info.param.Caso` and replaces every character that is not alphanumeric with an underscore. The same pattern appears in CargadorCasos, CatalogoCasos, ImagenHostil and PngDecodificado; the last two simply wrap `param.Caso` in a std::string. Nothing is broken. The name just clashes with the vocabulary used in the test bodies, such as `caso.Comprobar`. I am renaming only the parameter to `caso` in each of them and leaving the bodies as they are.

I considered pulling the sanitizing loop into a shared helper, since it repeats verbatim. I'm not doing that here: it would add a new name and a shared location for it, which is outside this cleanup. The rename changes no behavior, because `caso.param.Caso` is the same field as before. The sanitization rule and the generated names are untouched, so existing test filters keep matching. No new test is needed. The one check is that every suite still compiles and that the listed test names are the same as before.